The interpreter's test helpers report a program's ending error as a bare integer, with -1 meaning "ended normally" and -2 meaning "couldn't read the report". Tables of expected errors are therefore lists of magic numbers that nobody can read, and a failure prints only a number. Tests should state and compare errors as the interpreter's named error kinds. Failures should show the number and text, and an unparseable report should fail loudly. Tests also need access to the station's machine settings.

Right now runScl sets outcome.error to an int32_t. It stays -1 when the error stream is empty, gets whatever sscanf pulls out of "error %d line %u:", and becomes -2 if the parse fails. Every caller compares against -1 or against raw numbers like 82 or 63. So a typo in a table silently asserts a different error, and a garbled report turns into an ordinary mismatch instead of an obvious harness problem. I'll make the outcome an optional sclErr, so that "no error" is simply empty. I'll parse the number into a local and accept it only if the parse matched both fields and the number falls within [0, sclErrorCount), then cast it. Anything else gets an ADD_FAILURE carrying the raw report and returns with error left empty. This is better than inventing a sentinel enum value, because the test fails right where the harness is wrong. With an empty report I return early.

expectPrints and the other success checks become EXPECT_FALSE(outcome.error). The operator<< for outcomes should print "ended normally" or the error number. I'll add a PrintTo for sclErr in the korval namespace so gtest can find it by ADL. sclErrorCase gets an sclErr field, and every test table has to move to named enumerators.

Separately, sclConsoleTask apparently no longer exposes setLimits directly, so the call goes through task(). The settings store moves out of testStation into a function, testMachineSettings, that returns the same static store. The station keeps reading it, and tests can now write machine settings.